Tidy the shard-parsing tests so the checks after each case are easy to read and harder to break. Today they hang on braceless if/else lines, and one check, that a failure message starts with "Error, --shard", is guarded by a second, separate `!c.shard` test. The wanted outcome is the same assertions, each case's expected error spelled out in one place, and the success and failure paths plainly apart.

In the K/N test each case either parses to a shard or fails. The code checks this with a braceless `if (c.shard) EXPECT_EQ(...) else EXPECT_EQ(...)`, where gtest's macros sit inside if/else with no braces and the long message wraps over two lines. I'd rather work out the expected error once, as an empty string when `c.shard` is set and otherwise "Error, --shard \"<value>\" is not K/N with whole numbers 1 <= K <= N, nor auto", and make a single `EXPECT_EQ(error, expected)`. That keeps one assertion per case, and a failure prints the full expected text. The message wording has to stay exactly as it is.

In the auto test two things are looser. The success and failure checks are again a braceless if/else, and a third line runs `if (!c.shard)` again to check the "Error, --shard" prefix through `rfind(..., 0) == 0`. I'll make it one braced if/else and move the prefix check into the failure branch next to `HasSubstr(c.error)`. It can't be one exact-string check like the K/N case, because auto errors are only matched by substring. Nothing about what is checked changes: the same cases and the same four assertions still run, and a successful parse still has to leave `error` empty.